The junk job carries two hooks that exist only so its tests can watch it: a per-row callback that names the stage it is in, and a replaceable volume sampler. Production code never sets either. Because of them, the job's public surface is wider than its purpose, and its free-space figures do not come from the same place as the rest of the app's volume figures. I want these hooks gone, with the job reading the volume the ordinary way. The tests should still prove three things: rows are asked about in order, cancellation stops at the right row, and free space is sampled before and after a clean.

Today JunkJob has a `beforeRow` callback that `takes` fires with a stage string ("scan" or "clean") before it checks `chosen`. It also has a `volume` member that `clean` calls, through `sampleVolume`, for the before and after figures. The test fixture `Home` uses both. It records `beforeRow` calls to show that every row is visited. It cancels from `beforeRow` at a given stage and row. It sets `volume` to a lambda that returns `free++`, so the two samples read as consecutive numbers. Nothing outside the tests needs either hook, and the job keeps its own `measureVolume` built on `getDiskAvailableSize` and `getDiskTotalSize`.

The platform layer already has a testing seam, `setVolumeQueryForTesting`, together with `SeamReset`, and the platform test already drives `getDiskTotalSize` and `getDiskAvailableSize` through that seam. So the job can call `measureVolume` directly, and its tests can install a volume query instead of swapping in a member. That lets me drop `volume`, `sampleVolume` and `beforeRow`, and shrink `takes` to a single row argument. I prefer this over keeping the hooks and merely renaming them: a test seam at the platform boundary is one place to fake the disk, where a per-object lambda is a second way to do the same thing.

To replace the counter, the fixture's fake volume should report something that depends on what the job actually did. I will make free space equal 10 plus the number of junk rows that no longer exist. The test that removes rows 1 and 3 can then expect `freeBefore` of 10 and `freeAfter` and `volumeAfter.free` of 12. That is stronger than the old check, because it shows the first sample came before any removal and the last came after both. `Home` needs a `SeamReset` member declared before the tree. That way the reset's setup happens before the query is installed in the constructor body, and the query is reset after the tree is gone. The lambda captures `this`, which is fine while `Home` lives.

For ordering, `chosen` itself can be the probe. It is consulted once per row through `takes`. If it records how many reports have arrived when each row is asked, and picks the even rows, the sequence should be 0, 1, 1, 2, 2. That pins that the job asks about a row only after the rows before it were reported, so a box unticked meanwhile is honoured. The old stage-string list could not show that. `job()` then takes an optional `chosen` vector and leaves `chosen` unset when it is empty, so tests can supply their own callback.

For cancellation, setting the flag when `chosen` is asked about row 2 works for both stages. In a scan, that happens during the measuring pass. In a clean, the removal loop calls `takes` first, so the cancel lands during removal, before row 2 goes. The stage loop variable stays, and the existing expectations per stage should still hold. I'll check them.

Elsewhere, `JunkFolders` appears to be moving from `rows[]` with a `source` and `relativePath` to a plain `relativePaths` array. So the link-escape test can no longer assert that the source is `UserDirs`. Instead it asserts that row 2 resolved to "in" plus the leaf, which still proves the user-dirs path was taken. I still need to check every other user of `folders.rows` and of `beforeRow`, and the app test support that used a row gate.